The level tools report when HUD windows overlap each other, but not when a HUD widget sits on top of the level's start or its final pipe. We need to see, for every campaign level, whether those ends are hidden under the HUD. To do that, the harness has to say where each shown HUD widget lands on screen. It also has to be able to play a level past its intro the same way the field tests already do.

Today LEVEL_HARNESS::window_faults builds its list of shown HUD windows inline. It takes the bottom HUD's windows, then the top HUD's, and hands them straight to gui_dump::covering_faults. Nothing else can reach that list. I'll pull it out into a private shown_hud so window_faults and a new hud_widgets share it. hud_widgets passes the same windows to gui_dump::drawn_widgets and returns each drawing widget's screen box in drawing order. While no level runs, both return empty.

The intro-skipping loop currently lives as a free function in the field-surroundings test, along with its own INTRO_LIMIT of 64*30 frames. The tape-play tool needs to know when play begins. So I'm moving that loop into the harness as update_through_intro, with INTRO_LIMIT as a private constant. It calls update and end_frame on the rig without drawing. It stops early once the scene leaves LEVEL_STATE_INTRO, and it returns true only if the scene is now PLAYING. If there is no scene, or the cap runs out, it returns false. The test then calls the harness method instead of its own copy. A test should check that every level reaches play through this method, and that the boxes hud_widgets reports line up with the quads actually drawn.